The daily report and the offline report each open-code the same things. Each steps through query rows by hand, checking the step result and breaking on the end of the rows. Each also loads the whole device session only to read its business id and treat "no session" as an empty report. This duplicated boilerplate sits in both report builders, so any fix to it has to be made twice and the two can drift apart. I want both reports to share one way of walking result rows and one way of finding the current business. Their output, including the empty report when no business is set, must stay exactly as it is now.

Today tally_day and documents_of_day in the daily report each run an infinite loop. The loop calls stmt->step(), returns the error if stepping fails, breaks when no row comes back, and otherwise reads columns through stmt. The offline report's tally_documents has the same loop. Both build_daily_report and build_offline_report call load_device_session, check for an error, return an empty report when the optional is empty, and then take (*session)->business_id. Nothing in either file uses the rest of the session.

I'll move both patterns into a small shared service header, report_rows, that both reports include. for_each_row takes the statement and a callback that gets the current row as a const Statement& and returns DbResult<void>. The walker stops at the first error, from either stepping or the callback, and passes it back. report_business takes the store and yields the business id, or nothing when no session exists. I could give each file its own local helper, but a shared one keeps the two reports from drifting. That is the point of the work. It also lets the session_store include move out of the report files; the header that still needs it will carry it.

Inside the callbacks, any early return with fail must now return from the lambda and not the outer function. So after each walk I check the walked result and forward its error. In tally_documents the function already returns DbResult<void>, so it can return for_each_row directly. Each callback has to end with return {}. Saturating sums, the kind dispatch and the document reading stay the same; only the row accessor changes from stmt to row. I still need to check that the const Statement& accessors text, integer and read_local_document accept a const reference.

Tests should pin a few things. With no session, both builders return an empty report. With a session, they use that business's id. A column read error in the middle of a walk surfaces as the builder's error and does not end up as a partial result. Zero rows produce zero tallies and an empty document list. Multi-row tallies still sum correctly, including the saturation at the ends of the range.